The distributed-inference registries (recorded child processes per session, and the local URLs of distributed llama-servers) are process-wide singletons that are created on first use and never destroyed. The runtime is also reached through a global "current" pointer. Because of this, tests share state with each other. The test harness has to make session ids unique with the pid and a static counter, and it has to install itself as the current runtime. Ownership should be explicit instead. One owner lends the registries and the runtime to every distributed task, so that tests can hold their own isolated copies.

Today `DistributedSessions::instance()` and `DistributedEndpoints::instance()` hand out heap objects that are never destroyed. `stop_distributed_session` defaults its two registry arguments to those instances. `lookup_distributed_endpoint` and `list_distributed_endpoints` read the endpoints singleton directly. The serve handler falls back to `rt::Runtime::current()`, and if that is also null it reports "no asynchronous runtime". The test harness works around all of this. It calls `rt::Runtime::set_current` in its constructor and clears it in its destructor. It builds session ids from `getpid()`, a static atomic counter and the name, so that entries left by one test cannot collide with another's. Its `children_of`/`model_of` helpers are static and peek into the global map.

The root problem is hidden global state. I am removing the singletons and the current-runtime fallback. A pair of registries is bundled into one struct, `DistributedRegistries`, that someone owns and lends through the environment, just as the runtime already is. The session runner owns the process's pair. A test owns its own pair. I could keep the default arguments and only add parameters, but that still lets code reach the globals silently. Removing `instance()` makes every path name its registries. For the same reason `async_stop_distributed_session` now takes a runtime reference and the registries. Its inline fallback for a null runtime goes away, and so does `kNoRuntime` in the serve handler, which now dereferences `environment.runtime`. Callers must therefore always fill `environment.runtime` (and now `environment.registries`). The runner and the other handlers still need a look to make sure both are set everywhere.

The awkward part is lifetime. The distributed tasks are detached and outlive the session that started them, and they record children and endpoints as they go. The registries must outlive every such task. In the harness I declare `registries_` before `runtime_`, so it is destroyed after the runtime has shut down. The destructor still stops each recorded session before resetting the queue and shutting the runtime down. The header comment says the owner keeps the registries until every task it gave them to has ended. The old never-destroyed singletons also avoided touching ChildProcess during static destruction. That concern moves to the owners, who must stop sessions before the registries go away.

In the harness, `session(name)` can now simply return the name, because each harness has fresh registries. The counter and the `<atomic>` include go. I add `stop(id)` and `endpoint_of(model_id)` wrappers that pass the harness's registries. `children_of` and `model_of` become member functions locking `registries_.sessions`. A `registries()` accessor lets tests seed or inspect state directly. The header of the registries module forward-declares `rt::Runtime` instead of including the runtime header. The .cc files that use it include it themselves.

`connect_once` switches from a runtime pointer to a reference, which removes the possibility of a null pointer there.

Tests should pin down a few things. Two harnesses using the same session name do not see each other's children. An endpoint entered by a serve task is visible through `endpoint_of` on that harness only. After `stop`, `children_of` returns nothing and the endpoint is gone. The harness destructor stops leftover sessions without touching any global registry.